Some address header values are accepted as well-formed even though they cannot be printed back. A bare "sip:a" or "th:$5" is accepted, but it is printed between angle brackets, and the parser then rejects what it printed. NameAddr::parse is looser than the message's own checks. It also lets through parameters with empty values and other-scheme URIs that contain blanks.

The proxy forwards what it takes in, and the next hop may use the same parser. Any name-addr that would not read back exactly as printed should be refused at intake, whether it comes from NameAddr::parse or from a header in a message.

Today, besides empty text, unsound escapes and text osip cannot read, NameAddr::parse refuses a name-addr only when it has no URI, a bad port or an unsound host. The message code has a stricter check, name_addr_prints_back, which sits in an anonymous namespace and is used for header lists. It also refuses other-scheme URI text that is empty or has a blank in it, and generic parameters with no name or an empty value. Because of this, the two parsers disagree. Neither of them notices a second case: osip reads a very short URI without angle brackets, but a name-addr always prints its URI inside brackets, and there osip reads no URI shorter than "sip:ab".

I'd rather not copy the checks into the name_addr file. Instead I'll move params_print_back and name_addr_prints_back there and declare both in the header. The message code then keeps calling them as before, and NameAddr::parse replaces its own port and host tests with one call. The new length rule goes into the shared function, so both paths gain it. I estimate the printed length as the scheme, plus one for the colon, plus the lengths of the text, username, host and port. Anything at 6 or more passes. Any URL parameter or URL header also makes it pass, which is why "<sip:a;lr>" stays valid. When there is no URI at all, only the parameters are checked. NameAddr::parse already refuses a missing URI before this point, so that branch only matters for the message path.

A test should run a table of address values through message parsing and expect the sound ones to read back exactly as printed. These should be accepted: "sip:ab", "th:$55", "<th:$55>", "<sip:a;lr>", "urn:service:sos" and "<tel:+15551000>". These should be refused: "sip:a", "th:$5", "ab:cd", and "th: 5", which would print back as "<th: 5>".